The viewer window still keeps some image state itself: the reader, the background worker and the size limit for inline work. The model separately owns the session, so there are two places to look for what is loaded and how it is computed. The window also has pass-through accessors, such as one that fetches a pyramid level image, that only forward to the model. The window should just present what the model holds, with one owner for this state. Tests should configure and inspect it through the model, and background slicing, Esc cancelling and responsiveness must behave exactly as before.

Today the background tests reach straight into the window. The Source helper dynamic_casts `w.reader` to a FormulaImage. OpenForced and two of the tests set `w->inlineLimitBytes = 0` so that every request goes through the worker. Several tests read `w->work` for CompletedCount, IsBusy and Wait. The window already delegates level counting to `model->Session()`, and its LevelImage accessor is only a forwarder to `model->Session().Level(level)`. So part of the state sits on the model while the reader, the worker and the inline limit still appear as window members.

I want one owner for all of it. The reader belongs to the session, next to the levels it produces. The worker and the inline threshold belong to the model, because the model decides whether a slice is computed inline or queued. After the move, the window keeps a pointer to the model and asks it. LevelImage has no reason to stay, since callers can go to the session directly. LevelCount stays as a window method because ViewLevel uses it.

The code suggests a cheaper route: keep `reader`, `work` and `inlineLimitBytes` on the window as forwarding accessors so the tests don't change. I'd rather not. That keeps two spellings for the same thing, and it invites someone to cache a worker pointer on the window that goes stale when the model replaces it on a new load. Having the tests go through `model->Session().reader`, `model->inlineLimitBytes` and `model->Work()` states plainly where the state lives.

Some orderings have to keep working. OpenForced sets the inline limit right after MakeWindow and before Load, so the model must already exist when the window is constructed, not be created lazily by the first load. Otherwise the zero limit would land nowhere or be reset. Work() should return a reference to a worker that lives as long as the model. The Esc test calls Wait and then checks IsBusy, and the responsiveness test polls IsBusy in a loop, so repeated calls must reach the same object. Source dereferences the result of the dynamic_cast without checking it. That is unchanged, and it relies on the loaded reader being a FormulaImage, which the Load helper presumably ensures.

Beyond the tests, everything in the window that touched `reader`, `work` or `inlineLimitBytes` has to go through the model. That includes the Esc key handler that cancels running work and posts the "Cancelled" status, the slider handlers that queue slice requests, and WaitForViews. Any other caller of LevelImage needs a look and should switch to `model->Session().Level(...)`. I'll grep for all of these rather than trust memory.

The tests themselves should pin down that behaviour is unchanged, with only the access path moved. The spectral test still expects the worker to have completed work and the three views to have the sizes 16×12, 16×5 and 5×12. The slider-drag test still expects fewer than 20 × 3 completions across twenty moves and a final image matching a reference opened directly at position 19. The Esc test still expects the worker to go idle within 1000 ms with "Cancelled" in the status bar. The responsiveness test still records the worst event gap while the worker is busy. If all of these pass unchanged through the model, the ownership move has not changed how work is scheduled or cancelled.